Unit tests now reach the client shell: the Resources singleton, which reads plists from the main bundle, and the UIController session state. The test runner points no bundle at the test resources and clears none of that state between tests, so results depend on test order. Each test should start from launch-fresh client state.

The test main binds the main run loop, sets up a temporary data folder and registers FreshMainLoop. Before each test that listener resets the loop, turns on the virtual clock, calls resetPlatformServices and starts log capture. It does nothing for client-side singletons. Resources is built lazily, and its constructor reads emotions, ZunoOnlineConfig and the language plist through sys::Bundle::main(), and it picks a language from UserDefaults. So one test that changes the language or the config would leak into every later test. UIController keeps static session state, such as the signed-in player, the inbox and the pending dialog action, which would leak the same way.

I'll add a client reset helper in support, next to PlatformReset, and call it right after the platform reset in the per-test hook. Dropping the Resources instance then makes the next getInstance rebuild it against the freshly reset UserDefaults. I move the PlatformReset include into support/ to match. In main, before any test runs, I set the bundle main path to ZUNO_BUNDLE_DIR. The build probably has to define that macro as the test resource folder, so the build file needs a look. A test should show that a language change in one test is back to the default in the next, and that the bundled plists load.